Opening a sheet window is slow because every control is created up front, including those on the second page, which is hidden at first. The window should open quickly, with the second page's controls made only when the user first turns to that page or when code needs them. Once made, the page must behave exactly as before, with the same hover help, tab order and hidden controls.

Today `build()` walks all of `design_.controls`, makes each one and records it in `made_`. It then attaches hover help, chains tabs and hides controls marked `look.hidden`. Nothing is skipped, so a frame that starts hidden, such as the sheet's page-two `Frame1`, costs as much as the visible page. I want the builder to be told, before `build`, which frames may wait, and to make them later on request. A control waits if its parent, or any frame up its parent chain, is deferred and not yet built. For a cell grid the parent to check is the grid's own parent. I keep a per-index flag of what has been made so that the making loop can run again and pick up only the new controls. Hiding moves into that loop, because a second pass must hide what it makes.

Hover help and cell tracking must cover only what is new. That means `attachHover` takes start offsets into `made_` and into a new list of cell ids recorded in `makeCell`, and it sets the background only on the first pass. `chainTabs` runs again. Its effect on controls chained earlier still needs a check. If `buildFrame` is called before `build`, it only marks the frame so the build includes it. A second call does nothing. On the sheet side, `ensureBuilt` and `showPage(true)` also build page two, while a plain `setVisible` does not. Tests should check that deferred controls are missing after `build`, appear after `buildFrame`, get hover help and keep `hidden`, and that nested frames wait with their parent.